When the numerical values dialog stays open while new runs are made, it does not take in the new run's samples. Its scroll bar cannot reach the last sample of the newest run. The dialog should follow every new run, so that the thumb at its end shows the final X value and the newest run number.

Right now StartPlotRun shifts the shown records' runs up one slot and gives them a fresh slot 0. It recounts curves and maybe redraws, but it tells nobody else. FinishPlotOutput only does the end-of-run scaling. An open numerical values view therefore keeps the sample count and scroll range it had when it opened, and new runs of a different length leave it stale. The fix is to send g_hooks.numericValuesChanged at both points. At the start of a run, the view learns that the slots moved. At the end, in plot mode, it takes the full sample set and the scroll range that goes with it. I gate the end notification on plotMode only, not on the scaling condition, so a suppressed plot still updates the view. The header comments for both functions need to say the view is told.

The test keeps the dialog open across runs whose finish times are 1.35, 7.5 and 8.19, with a sample every 0.01. After each run it drags the thumb to the end and checks three things: the step is the last sample, the X value text equals the finish time, and the run number is the newest run. This needs a helper that drags a scroll bar's thumb to its end.